The Linux backend's factory functions are spread across several headers, and some live in `os` rather than the backend namespace. The namespace is also called `linux`, a name that can clash with a predefined `linux` macro. Backend constructors should be reachable from one place under a clash-free namespace, and this benchmark must keep building against that layout.

This benchmark builds its `Sampler` and the process-table benchmark by calling `os::makeCounters`, `os::makeGpu` and `os::makeProcesses`, which it gets from "os/linux/monitoring.h". The platform code is moving every Linux constructor into one factory header under `os::lnx`. The per-part headers for tray, desktop, power and process control stop declaring their `make*` functions, and the Windows side is being consolidated in the same way. Once that is done, the old names and the old include no longer give this file what it needs. So it has to include "os/linux/factory.h" and call the `lnx::` versions.

I could keep thin `os::make*` forwarding wrappers so callers need not change. That would leave two names for the same thing, though, and the point of the work is one entry point. Nothing else in the file changes. `SystemMonitor` and `ProcessMonitor` still take the same interfaces and `hardwareFacts().logicalCores`. No new test is needed; the check is that this file and the rest of the tree compile and link against the new declarations.